Some media engines that play a clip inside the clip window need to see that window's messages to work properly, but the window currently handles every message itself and hands none on. Such an engine should get a look at each message the clip window receives. It also needs a way to reach the saver window the clip plays over.

Right now Win32ClipWindow::Handle switches on the message and handles it alone. Apart from the events interface, nothing outside the window gets to see its traffic. An engine that wants to observe messages could subclass the HWND. That fights with our own window procedure, though, and it leaves the engine to undo the subclass at the right moment. A better option is a std::function callback set through a setter. At the top of Handle, before the switch, I offer each message as a MSG. I fill hwnd, message, wParam and lParam directly, take the time from GetMessageTime, and take pt from GetMessagePos, cast through short so that negative multi-monitor coordinates survive. Passing an empty feed stops the offering.

The edge case is teardown. In the WM_DESTROY path, next to where m_events is nulled, I also clear m_feed, so the feed receives the destroy message but nothing after it. An accessor for m_showWindow goes in as well, because engines probably need the saver window. Tests should check three things: a set feed sees each message before it is handled, an empty feed is not called, and no message reaches the feed after destruction.